The editor's documents header holds only the table that start-up creates and shutdown releases. An editor window therefore cannot hold more than the one document the control shows. Windows need several documents each, each keeping its own text, selection, state and name. Users should be able to switch between documents, remove one, and see or set its name and whether it was modified.

Right now the header declares the EditorDocumentRecord lookup by window and document number, plus YYEditorTableCreate and YYEditorTableRelease, which allocate the table and free every buffer. Nothing fills the records. The editor window code that is now being written needs a document menu with numbered items and a swap between documents, so the table has to store the control's streamed-out text, its selection, its state and its name. I plan to add keep and restore operations. Restore frees the kept text once it is back in the control, so a shown document holds no second copy. Swap is keep followed by restore and does nothing when the current and next numbers are equal. Remove moves the later documents down one slot so the numbering stays contiguous. I also want accessors for storing and reading the name, one that copies into a bounded length, and one that reports the not-modified flag.

The edge cases are swapping a document with itself, removing the last document or one in the middle, and a name longer than the given length. A test should switch between two documents and check that the text, selection and name of each survive the round trip. It should also check that removing a document renumbers the ones after it.